The simulator-on-vcan test that checks the simulator starts and stops cleanly on SIGTERM and SIGINT also asserts that start-up takes under two seconds. In an emulated guest or on a loaded machine, that wall-clock bound fails for reasons unrelated to the simulator. The test should only check correct start-up and clean shutdown. Start-up speed belongs to benchmarking, not to a pass/fail functional test.

Right now `launch` records a `Clock::now()` before starting the simulator process and waiting for its ready line. After checking the line, it stores the elapsed time in the fixture member `start_up_time_`. The test `StartsQuicklyAndStopsCleanlyOnEitherSignal` then does `EXPECT_LT(start_up_time_, 2s)` for each signal before stopping the process. `launch` already has its own `start_up_limit` on `read_line`, so a simulator that never becomes ready still fails with the stderr text attached. The extra two-second check only measures how busy the host is. Raising the bound would just postpone the next flaky failure. Measuring speed is a benchmark's job, so I am dropping the timing from the test.

That leaves the timing state with no users, so I'm removing the `started` capture, the `start_up_time_` member, and the assertion. I'm renaming the test to `StartsAndStopsCleanlyOnEitherSignal`, since it no longer claims anything about speed, and adding a short comment saying why there is no bound. What stays pinned down is the ready-line text with the motor count, and that both SIGTERM and SIGINT lead to a normal exit rather than death by signal. Any references to the old test name elsewhere, such as filters or CI config, still need a look.